Adding rows to a file catalogue in large batches is slow. Partway through a batch, new rows and their index pages get written out to the file, and each of those writes waits on the disk. I want bulk additions to stay in memory until the batch ends, without changing anything stored in the database file.

At the moment connectFile opens the SQLite file, runs its probe to check that the file is a usable database, and returns true. The connection keeps SQLite's default page cache. During a long run of inserts, the pages for the new rows and their index pages outgrow that cache. SQLite then spills dirty pages to the file in the middle of the batch, and every spill waits on the disk. The fix is to give this connection a larger cache. I use a negative cache_size, which SQLite reads as a size in KiB rather than a page count, and set it to kSqliteCacheKiB, which is 32768. A cache_size pragma applies only to the connection that sets it and is never written into the file, so other users of the database are unaffected.

Before I reuse the probe query for the pragma, I call probe.finish() to release the probe's statement. I ignore the result of the pragma. If it fails, the connection still works and only loses the speed-up, so that failure should not make connectFile return false. The file-open failure path before this point needs to stay exactly as it is. A test should check that the connection's cache_size is -32768 after a successful connect, and that an invalid file still reports the same failure as before.